The FolderBrowse source does not match the project's formatting style. Function bodies open their brace on a separate line, and one long line in the thread lambda runs past the column limit. Other files are being brought into the house style as well, and this one should match so that formatting checks pass and review diffs stay clean.

Right now the FolderBrowse constructor, destructor and TakeAnswer each put their opening brace on its own line. The constructor's brace comes after the closing of the m_thread initializer lambda. Inside that lambda, the statement that computes the answer from m_browser, or gives std::nullopt when there is none, is too long for the line limit. These are the same patterns the formatter is reflowing in the other files that change alongside this one: attached braces, long calls wrapped, and include order adjusted.

I only reflow the text. The brace moves up to sit after each signature and after the lambda's closing parenthesis. The answer assignment breaks after the equals sign. Behaviour stays exactly the same. The thread still stores the answer under m_mutex and then calls m_answered. The destructor still requests stop and joins. TakeAnswer still swaps out the answer. No new test is needed, because the existing tests already cover this code and should pass unchanged.